The default sepia strength for output is a literal 15 in the output settings, while the main window's sepia control has its own notion of range and default. Output defaults should follow that single definition, so changing the sepia range or default in one place keeps both in agreement.

Right now OutputSettings::sepiaAmount is initialised to a hard-coded 15, and the comment says it mirrors the main window's seSepia. The spin box's limits and default probably live elsewhere, so the two can quietly drift apart. I want one source of truth. There is a shared range descriptor, kSepiaRange, in output/RenderSettings.h, and its value member holds the default. So I include that header and initialise sepiaAmount from kSepiaRange.value rather than keeping a second constant here or copying the number into a new local one. I realign the trailing comments on the neighbouring fields so they stay readable.

The include brings RenderSettings into this header. I still need to check that it does not pull this header back in and cause a cycle. I should also look for other places that hard-code 15 for sepia, such as the spin box setup or a settings loader fallback, and point them at kSepiaRange too. A test should check that a default-constructed OutputSettings has sepiaAmount equal to kSepiaRange.value and that this value lies within the range's bounds.